When a query runs several statements, another connection can commit between them, so the parts of one answer may come from different states of the archive database. Readers need every statement in a query to see one consistent snapshot, without tying up writers.

Today each read statement on a TDatabase runs in its own implicit transaction. In WAL mode, which Configure sets, that means every statement takes a fresh snapshot. A reader that counts rows and then fetches them, or joins results from two queries, can mix states if a writer commits between the two. I want a small RAII guard beside the existing error types. It runs "BEGIN DEFERRED" on construction, so no lock is taken until the first read, and "COMMIT" on destruction. It is not copyable, because two guards must never end the same transaction.

The destructor must not throw, and a read transaction has nothing to undo. So a failing COMMIT is simply swallowed, and I use no commit/rollback state like TTransaction's. Nesting is an edge case: BEGIN inside an open transaction fails. I still need to check whether any caller already holds a TTransaction where I mean to add this guard. A test should open two connections, start a read guard on one, commit a change on the other, and confirm the guarded reads still see the old state until the guard ends.